Each error class (download, archive, checksum, protocol, video, torrent) re-implements the same variant wrapper with its own variant(), is<>, get<> and storage. Some also keep a free *_error_message function that duplicates message(). Consolidate this so every error shares one wrapper, with no duplicate text entry points.

Today DownloadError holds a private Variant v_ and defines its own constructor from Variant, variant(), is<V>(), get<V>() and a one-line chain(). The same pattern is repeated across the other error types. download_error_message is a free function that only returns error.message(). With the alternatives moved into a cases struct and the class deriving from a shared ErrorBase that inherits its constructor, v_ no longer exists. So message() and debug() in this file must visit variant() rather than the member. The V visitor structs and their text stay as they are.

I am dropping download_error_message instead of keeping it as a forwarding shim. It adds nothing over message(), and the sibling helpers for video and torrent go too. Any caller, including the text test, has to switch to error.message(), and the remaining callers in other files probably still need a look. chain() now probably comes from the base, so the test should still check that chain().text() equals message() and that its causes list is empty for every alternative.